The test helper header has its access specifiers (public and private) flush with the left margin in DataFolder and RecordingWindow. That doesn't match the project's formatting convention, so formatter checks flag this file. It should be brought in line so formatting runs clean.

In the test helper header, DataFolder and RecordingWindow put their public and private labels in column zero, while the members sit four spaces in. The project's formatting style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. As it stands, running the formatter rewrites this header, which adds noise to unrelated changes and trips any formatting check. The fix is purely whitespace: indent each access label by two spaces and leave the member declarations, comments and signatures exactly as they are.

I won't touch the formatter configuration to fit this file. The configuration is the shared source of truth, so the file should be the thing that changes. Other headers may have the same flush-left labels and still need a look. Nothing here changes behaviour, so no new test is needed. The existing tests that use these helpers just have to keep compiling and passing, and the formatter should then report no changes for this file.